The groups window reaches into the shared window registry: it reads the phonebook window's contacts on showing and writes its groups into the main window's recipient list on closing. This ties it to every other window. It should depend only on its owner and the phonebook contacts, with behaviour unchanged.

Today TForm7 takes a Forms& and keeps it as forms_. It uses it three ways. The constructor makes forms.Form1 its owner. FormShow lists forms_.Form6->Contacts(). FormClose checks forms_.Form1->GroupMode() and calls ReplaceRecipientList. The header therefore pulls in the whole registry, and the source pulls in the main and phonebook window headers. I am giving it an owner widget and a const reference to the phonebook's ContactList instead. The reference is read again at every FormShow, so later edits in the phonebook window still appear. That only works because the list lives inside TForm6 for its whole life, and TForm6's comment now says so.

On closing, the window emits Closing(groups_) rather than deciding anything about group mode. CreateForms connects that signal to main->RecipientSourceClosed, which probably keeps the GroupMode check. I still need to confirm that it does. TForm6 is being reshaped the same way, so the two windows stay consistent. A test should show the groups window and check that it lists the phonebook's current contacts, including ones added since start-up. It should also close the window in group mode and outside it, and check the recipient list both times.